The target message place ("Target Message X" and "Target Message Y") in the settings file is taken as written, even when it lies off the 440 × 300 picture. Such a place shows no message at all, and saving the settings writes the same bad values back, so the problem persists. When a stored place is off the picture, or is not a plain number, the message should fall back to its default place (208, 114). That default is what should be saved back. Places on the picture, including its edges at 0 and 439/299, must be kept unchanged.

Today `TControlWndModel::LoadSettings` reads each coordinate with `ini.ReadInteger` and the default constant, then casts the result to `int32_t`. Nothing checks the value against the picture. An X of 440, a Y of -1, or a value near the int32 limits passes straight into the target state. `SaveSettings` then writes the same number back. The existing display-settings round-trip test even uses a Y of "-3", so it relies on this behaviour.

I want the range check to happen at the read itself. I will ask `ReadInteger` for the value bounded to 0 through `kPictureWidth - 1` and 0 through `kPictureHeight - 1`, with anything outside giving the default. I could clamp instead, but that would pin the message to an edge the user never chose; the default place is a more sensible recovery. I could also check after the cast, but then a huge stored number would already have been narrowed to `int32_t` before the check and could wrap into range. Checking before the cast avoids that. I still need to confirm that the bounded `ReadInteger` overload exists, or add it, and that it treats unparsable text the same way as out-of-range values.

The test should pin both edges: 0,0 and 439,299 are kept, while 440,300 falls back. It should cover negatives, values at the int32 extremes, and text that isn't a plain decimal, such as "$FFFFFFFF" and "1e3"; all of these must give 208,114. It must also check that the saved strings are the values actually used, not the raw input. The round-trip test has to change its Y from "-3" to an on-picture value like "3". Otherwise the copy would no longer match the source section.